Saving the button bar costs more than it should. Before anything reaches the file, every edit is collected into a list, and each one owns copies of its section, key and value strings. Every changed entry is also copied once to normalize it before it is formatted, and again when the saved table is normalized. A large bar therefore builds a big temporary list and makes many copies. I want a save to hand its edits to the config file one at a time. The edits, the written file and the list that changes() returns must stay exactly as they are now.

Right now changes() builds a std::vector<ConfigEdit> and reserves room for the worst case: max(old, count()) buttons times (kShiftStates * kMouseKeys + 2), plus one. It then pushes owned copies. Each removed section becomes a kDeleteSection. Num_Buttons becomes a kSetValue. Every changed Icon or entry key becomes a kDeleteKey or a kSetValue. save() passes the whole vector to config.applyEdits. Each button builds its section name as a new std::string that every edit copies, and the put lambda takes its value by value. Each changed entry is formatted with launchEntryUtf8(normalize(e)), so normalize makes a full LaunchEntry copy first. After a successful write, save() runs e = normalize(e) on every entry of every button, which is another copy per entry.

I plan to split the work. A new putChanges(ConfigEditSink&) makes the edits and calls sink.Put with an os::ProfileEditView, which holds only views of kind, section, key and value. changes() stays for its callers. It becomes a small local sink that copies each view into a ConfigEdit, so it gives the same list as before through the same code path. save() hands applyEdits a callable that runs putChanges on the sink it is given and returns true. I still need to confirm that applyEdits accepts such a producer and keeps its single atomic replace. An alternative is to keep the vector and only trim the copies. The vector itself is the waste, though, so streaming is better, and the reserve arithmetic is no longer needed.

Lifetimes need care, because the views point into my own buffers. I now assign section once per button into one string declared outside the loop, which reuses its storage. That only works if the sink consumes or copies each view inside Put, and I should check that applyEdits' sink does this. The keys table lives for the whole call. In put, the value comes in as a const std::string&, so a temporary from iconValueUtf8 or normalizedEntryUtf8 lives until the end of the full expression, which covers the Put. For a deleted key I pass an empty view rather than the value.

To avoid the normalize copy when formatting, I'll use a new normalizedEntryUtf8. It looks up the builtin command once. For a program entry with launchType 0, 1 or 2, it formats the entry directly and only passes the kind in. Otherwise it formats normalize(e). The direct path has to match what normalize would write, including a size outside 2..4, which is written as NORMAL. appendLaunchEntry now takes the ArgumentKind as a parameter, so the lookup is not repeated. In save(), normalizeInPlace does the same work in place. For a program it only resets a size outside 2..4 to 1 and a launchType other than 1 or 2 to 0. For anything else it falls back to normalize. It must leave window alone, because the next line decides window by comparing commands.

The header comment for save() mentions writing changes(). It should still be true in effect, since putChanges makes the same edits, but I'll reread it. The declaration of putChanges sits next to changes() with a one-line comment.

Tests should pin down several things. normalizedEntryUtf8(e) must equal launchEntryUtf8(normalize(e)) for every sample entry, including a program with size 9. normalizeInPlace must give the same fields as normalize and keep a window set to 9. At the model level, changes() should list the same edits, in the same order, as before for growing, shrinking and unchanged bars. A save through the streaming path should leave the same file on disk as one built from changes().